Fuzzing turns up XML files that end partway through a multi-byte UTF-8 character. When the program loads such a file, the parser reads beyond the end of the data it was given. These truncated files should be reported as malformed, and nothing past the file's own bytes should be touched. Loading has to cope with damaged files on disk without misbehaving.

Right now ReadXmlFile reads the whole file with readAll, checks XmlNestingDepth against kMaxNestingDepth, and then hands the bytes to TinyXML. The problem comes from how the parser handles UTF-8. When it meets a lead byte, it jumps ahead by the length that byte announces and never checks whether the text ends first. A file whose last bytes are a lead byte, or one lead byte plus too few continuation bytes, makes it step over the terminating zero into memory that isn't ours. I'd rather not patch the parser itself. A simpler fix is to add a few zero bytes after the file contents, more than the longest sequence it could skip. I'll name that padding kParserOverrun and set it to 8. However far the jump goes, it still lands on a zero, so parsing stops and the document is reported as Malformed. The nesting-depth scan also reads this buffer as a C string, so the padding shouldn't change its result.

The test should pin down real fuzzer inputs. It needs a lead byte at the very end, a lead byte inside an attribute value of an unclosed tag, a lead byte directly after a tag name, and a run of high bytes at the end. For every case it asserts XmlReadResult::Malformed and prints the hex of the input when it fails. The overread only shows up as a failure under a memory checker, so the test matters most in sanitizer builds.